GameState keeps its yes/no state as plain ints compared against a pair of on/off constants. That covers DealOver, BoardWait, GameOver, AutoBusy, SoundOn, the turn direction, and the per-seat computer/pause/hidden settings, which are packed into one int array at magic offsets. Reading the engine or a test, it isn't clear what "on" means for Direction or what slot 8 of SeatMode is. Nothing stops a stray value like 2 from slipping in. I want these to say what they mean, with real true/false flags, a named turn order and per-seat settings, and with no change in how the game plays.

Right now the engine tests each flag by comparing it to FlagOn or FlagOff. In the card click handler, AutoBusy set to FlagOn blocks everything except the seat option box, and BoardWait set to FlagOn drops the click. AdvanceTurn, PassTurn and DealEndsAfterCard look at DealOver the same way, and EndOfDealWait stores FlagOn into BoardWait. The Reverses branch in CardTakesEffect flips Direction with a ternary between the two constants. OptionsOpen is compared to FlagOff, yet it is not really a flag: it holds a seat number, since tests set it to 1. That is why these ints can't just become bools wholesale.

My plan is for DealOver, BoardWait, GameOver, AutoBusy and SoundOn to become bool. Direction becomes an enum with Forward and Backward values, and it gets flipped through a ReverseDirection helper on GameState so the toggle lives in one place. OptionsOpen stays an int, with a named OptionsClosed constant for the value meaning no box is open. A bool Direction was the tempting shortcut, but it would only swap one riddle ("true" meaning what?) for another. SeatMode, with its PauseOffset and HideOffset, becomes an array of small per-seat structs holding Auto, Pause and Hidden, indexed by seat 1..4. With the offsets gone, the 17-slot array goes too. The constants FlagOn and FlagOff are deleted outright, so the compiler finds every use I miss.

Some other changes come along with this. The test position builder has to write the seat structs, reset the flags to false and the direction to Forward, and set Backward when reversed. Tests switch to EXPECT_TRUE and EXPECT_FALSE, or compare against the enum. While I'm in the header, the literal 123 for LastImageIndex can come from the marker base plus the yellow colour. Any code elsewhere that touches SeatMode, Direction or SoundOn still needs a look, probably in the computer-player driver and the option box code.

On behaviour, the thing to pin down is that nothing changes. The existing tests already assert the right things. Reverse with two or three seats must leave the direction Backward, with seat 2 followed by seat 4. A last card must set BoardWait and DealOver. A wild last card must wait for its colour before BoardWait turns true. Right-clicking with an option box open must close it back to OptionsClosed. And while AutoBusy is true, a click other than the seat-option right-click must leave GameState exactly as it was, which needs GameState to stay comparable once the seat struct exists.